In the SendWithChecks test, two `if` statements guard a gtest assertion macro without braces: the Full Scale set when a case is marked changed, and the final text check when the outcome is Done. This trips dangling-else warnings on some compilers and invites mistakes when lines are added. These bodies should be explicitly scoped. Test behaviour should stay the same.

The loop in AsksRunsAndAuditsAsEachAnswerAndEachCancelSays uses two unbraced `if` statements. One guards ASSERT_EQ on `file->Set` for "Full Scale" when `c.changed` is true. The other guards a multi-line EXPECT_EQ comparing `outcome.text` against kStoredText or kAcknowledgedText when the step is Done. gtest's ASSERT_*/EXPECT_* macros expand to their own if/else constructs, so a bare `if` around them is a known source of dangling-else warnings (e.g. -Wdangling-else). The EXPECT_EQ also spans several lines with a streamed `<< c.what`, so it is easy to misread as more than one statement.

The fix is to wrap both bodies in braces. I considered inverting the conditions or using GTEST_SKIP-style early exits, but that would change control flow in a loop over cases. Braces keep the semantics identical. Nothing else needs to change, and no new test is needed. The existing cases should pass exactly as before, and the build should be warning-free at these spots.